The login dialog and the new-user dialog each build their own "User Name" and "Password" rows: labels, buddies, accessible names, tab order and grid placement. Each also carries its own copy of the check that rejects a blank name or password. The two copies already differ in small ways and will drift further as either dialog is touched. I want both dialogs to get these fields and the blank check from one shared place. They should keep looking and behaving as they do now, so a fix to one applies to both.

Right now frmUser and frmLogin build the same two fields in their constructors, each with its own copy of the code. Each makes two `lblLabels` entries through `ui::Label`, a `txtUserName` text box and a `txtPassword` password box. Each sets an "index" property on the labels, makes the labels white, sets the buddies and accessible names, and places the fields in rows 0 and 1 of a `QGridLayout`. Column 1 gets the stretch, and a tab step runs from user name to password. Each file also has an anonymous-namespace `blank` that treats text as empty when `QuoteSql(text)` yields `"' '"`. frmUser uses it in `cmdSave_Click` and frmLogin uses it in `txtPassword_KeyPress`.

The copies are not quite identical. frmLogin sets contents margins of 18 on every side, while frmUser uses 14 at the bottom. I have to pick one value for the shared helper, or let the caller adjust it after. Since frmUser has a button row under the fields, a slightly different bottom margin in that dialog is worth checking visually afterwards.

I'll add a small shared unit under shell that builds the labels, the two edits and their grid placement into a grid the caller passes in. It hands back the labels and both edits so the existing members can still be assigned. The same unit will hold the blank check as one function that both dialogs call. Passing the grid in, rather than letting the helper create its own layout, lets each dialog keep adding what is specific to it. frmUser adds its button row at row 2 and row stretch at 3, and frmLogin adds row stretch at 2. In frmUser this means the grid has to exist before the fields, so its creation moves up. The anonymous `blank` goes away in both files. In frmLogin the namespace stays because `isEnter` is still used.

Some things stay with each dialog. frmUser still makes both inputs yellow, and it keeps the tab steps from password to Save to Cancel. The tab step from user name to password and the column stretch have to be set inside the helper, or that focus order is lost. frmLogin still installs its event filters on the edits afterwards, so the helper must return the same widget pointers it placed. The blank check must keep exactly the `QuoteSql` comparison so that what counts as blank does not change.

A test should build both dialogs and check the following. Labels and edits keep their object names, "index" properties, buddies and accessible names. The fields sit at the same grid cells. Tabbing from the user name reaches the password. It should also pin down the blank check for an empty string and ordinary text, so that save and login still return early on blank input in both dialogs.